Each of the four settings is described in several separate places: its key and default sit in a shared header, loading lists the settings once, saving lists them again in its own order, and the flag lookup maps each flag to its copy and key a third time. Adding or renaming a setting means editing all of these, and they can quietly drift apart. I want each setting described once, in the file that reads and writes it. Loading order, saving order, defaults and flag behaviour must stay exactly as they are now.

Today the settings exist in four separate lists. The header holds the SettingKeys namespace, with each key's name and default. LoadSettings assigns SkinFileName, RunKLVAfterApply, ToolTipsEnable and KillKelvoraEnable into their Module1 copies, in that order. SaveSettings builds its own local table of key, value and copy, in a different order: RunKLVAfterApply, SkinFileName, ToolTipsEnable, KillKelvoraEnable. settingOf uses a switch to pair each Flag with its copy and key, and KillKelvoraEnable falls through to the return after the switch. Nothing ties these lists together, so a new setting can be added to one and missed in another without any complaint from the compiler.

My plan is a single constexpr table in this file, one row per setting. Each row holds its SettingKey, a pointer to its Module1 copy, a pointer-to-member into SettingValues for the value the preferences supply, its position among the saves, and an optional Flag. Storing the copy's address and a pointer-to-member keeps the table constexpr. Loading then walks the rows in table order. settingOf finds the row whose flag matches. Saving reads each value with values.*setting->value. The key definitions move out of the header, and its comment should say that the keys are listed where they are read.

Saving order matters more than it looks. SaveSettings stops at the first failure, and a copy changes only once its own value has been stored, so the order decides which copies change in a partial save. The simple fix would be to list the rows in save order, but then loading order changes too, and I don't want to change either order. Keeping SaveSettings' own ordered list would bring back the duplication I'm trying to remove. So each row carries savedAs, and a constexpr lambda builds kSaveOrder by putting each row's address at its place. Because the array has exactly as many slots as there are rows, two rows claiming the same place must leave a slot null. The static_assert that no slot is nullptr catches that. A place beyond the end should fail during constant evaluation. With positions 1, 0, 2 and 3 in table order, the save order comes out the same as today.

settingOf dereferences the result of find without a check, so every Flag needs a row. Today there are three flags and three flagged rows, and SkinFileName has no flag. A flag added later without a row would read past the table, so the comment needs to state that every flag must have a row. IsFlagOn and CheckStateOf keep their logic. They now read through the copy pointer and take the fallback from the row's key default, so KillKelvoraEnable still defaults to "1" and the other two flags to "0".

Removing SettingKeys from the header means any other code that names those keys will stop compiling. That probably includes tests or the store itself, and I still need to search the project for them. SettingValues must keep its four QString members under the names the table points to. I also need to include algorithm and array for std::ranges::find and std::array.

Tests should pin down several things. LoadSettings should fill each copy from its own key, and a missing key should give its default. With a store that fails at the nth save, the saves should be attempted in the order RunKLVAfterApply, SkinFileName, ToolTipsEnable, KillKelvoraEnable, and only the copies before the failure should change. IsFlagOn and CheckStateOf should still work for each flag with valid, non-numeric and missing values, including KillKelvoraEnable's default of on.